Closing the main window while a scan is running does not go cleanly: the close lands inside the scan loop while the scan still owns the panel. A close during a scan should stop the scan, let it finish, then close the window normally.

Scan runs its own loop and calls QApplication::processEvents on every pass, so a close event can be delivered while the loop is still stepping the card and the panel is in its scanning state. Tearing the window down from inside that nested event processing, under Scan's stack frame, is fragile. closeEvent probably needs to refuse the close for now, set a new closeAfterScan_ member and ask the stepper to stop. Once the loop exits and the scan buttons and panel are restored, Scan then re-issues the close. I use QTimer::singleShot(0) rather than calling close() directly so that Scan returns fully before the normal close path (FormCloseQuery, saving settings) runs from the main event loop. I clear the flag before scheduling, so it cannot fire twice.

One edge case: closing may switch the card off. A step that leaves the frequency unchanged must end the scan rather than spin. The test pins that case: with the card off at 90.0, Step returns Stopped and the frequency stays at 90.0.